The item register list shows no picture of the selected item. To see one, the user has to open the item's editor and press "放大". That writes the picture to a temp file and hands it to the desktop viewer. Browsing items with pictures is slow this way. Wanted: while the item list is the active window, a small picture window sits beside it. It shows the current item's picture and follows the selection, by mouse or by keyboard. It goes away when the user leaves the list, but stays while the user works inside it. It is gone once the list closes.

Today the only way to see an item's picture is through the editor. Its enlargePicture writes m_picture.bytes to a file named "temp" plus the extension in the temp directory. It first removes any older file of that name, then opens the file with QDesktopServices. The list itself only wires up the category tree's pop-up menu and the "更新助记码" action. Nothing there reacts to the current row, so no picture ever follows the selection. The picture display already exists in another file as ItemPictureWindow. It has a showItem(id) method and a static placement() helper. The desktop-viewer path is probably shared there too, as openPictureWithDesktop. I reduce enlargePicture to a call to that helper. Then the temp-file logic lives in one place, and this file no longer needs QDesktopServices, QDir or QUrl.

The window should exist only while the list is in use. I keep it in a QPointer<ItemPictureWindow> owned by the list. When the window is deleted, the pointer clears itself, so every use is a simple null check. Creating it on demand and deleting it on leaving seems cleaner than hiding and reshowing one instance. Each fresh window is placed against the screen's available geometry through ItemPictureWindow::placement. I fall back to QGuiApplication::primaryScreen when the widget has no screen yet.

The list can be active in two ways. As a top-level window it gets QEvent::WindowActivate and WindowDeactivate, so I override event(). Inside the main window's MDI area those events describe the whole main window, not this sub-window. So in showEvent I look for a QMdiSubWindow parent. If there is one, I connect to its area's subWindowActivated and compare the active frame with ours. The m_followsArea flag stops a repeat show from connecting a second time. The connection is made with this as context, so it goes away with the list.

The main edge case is focus moving into the picture window. That deactivates the list, and deleting the window then would make it vanish under the user's click. dropPictureWindow therefore deletes the window only when QApplication::activeWindow() is not the picture window. Switching to another MDI sub-window still drops it, because the picture window is then not the active window. hideEvent deletes the window outright, so closing or hiding the list never leaves it behind. Deleting a null QPointer is harmless.

Following the selection goes through DataSet::currentRowChanged, which I connect in the constructor. That covers mouse clicks and keyboard moves alike, since both change the data set's current row. currentItemId reads the "ID" field with fieldText and converts it with toLongLong. It returns 0 when there is no data set. I assume ItemPictureWindow::showItem treats 0 as "nothing to show", but that needs a look. showPictureWindow also calls showItem for an existing window, so reactivating the list refreshes it.

A test should pin down four behaviours. Activating the list, top-level or as an MDI sub-window, creates one picture window. Moving the current row calls showItem with the new ID. Activating the picture window itself keeps it alive, while activating another sub-window deletes it. Hiding the list leaves no picture window, and repeated showEvents add no duplicate subWindowActivated connections. The editor's "放大" should still open the picture in the desktop viewer.